Each engine benchmark file carries its own copy of the same scaffolding. Each sets the SSE flush-to-zero and denormals-are-zero modes by hand. Each builds its own sine or LCG-noise test input. Each works out its own audio-seconds-per-CPU-second or per-block timing counters. The copies have already begun to drift: one reports p99 and the others don't, and the constants are spelled differently. I want the benchmarks to share one common harness. Their inputs, denormal handling and reported counters should stay as they are, and adding a new benchmark shouldn't mean copying this boilerplate again.

In this file, the whole-engine mode benchmark, the Rig constructor sets the two MXCSR modes through the _MM_SET_* macros. It then fills one second of stereo input with sines, 0.4 amplitude at 220 Hz left and 330 Hz right, using a local kPi and std::sin. Report builds the audio_s_per_cpu_s counter itself as blocks times kBlock over rate, with kIsRate. The stage, loops and repeat benchmarks repeat the same denormal setup and sine or noise generation almost word for word. So the fix is to move all of that into one header, bench/engine/BenchHarness.h, and have every benchmark call it.

Here I switch to the harness's FlushDenormals, its Sine(frames, freq, amplitude, rate) generator and its ReportAudioPerCpuSecond(state, samples, rate). Report keeps its signature and just passes blocks * kBlock as the sample count. The direct includes of benchmark.h, the intrinsics headers and <cmath> go away, along with kPi, because the harness header probably pulls in benchmark itself. I keep Report as a thin wrapper instead of inlining the call at each site, so the RunMode call sites stay the same. The harness has to match the old formulas exactly: the same amplitude and frequency per channel, float samples computed in double, and the counter kept as a rate. If it doesn't, results before and after the refactor can't be compared.

In the other files, the stage benchmarks share a RunPerSample loop, and the two heavy-mode benchmarks use a shared NoiseSource and BlockTimer. The repeat benchmark keeps its p99 counter through PercentileSeconds. To check the harness, I'd confirm that Sine matches the old per-sample formula and that NoiseSource reproduces the 12345-seeded LCG sequence. I'd also confirm the counter names stay stable so existing dashboards keep reading them.